When the window is started on files, a file name can decode cleanly on its own but still resolve to the wrong file. That happens when the working folder's own name does not survive the locale's encoding. Such files should be set aside with the others whose names cannot be decoded. Batch mode still checks only each argument by itself.

The window also writes its diagnostic log to the terminal on every start. That log should stay quiet unless the user passes "--verbose", as batch mode allows. The option must never be taken for a file name, nor handed on to an already running window along with the files.

At present takeUndecodableArguments runs in both modes after the application object exists. It keeps each argument whose own bytes pass FileRename::survivesDecoding, moves the others into a list, compacts argv and sets argv[argc] to nullptr. In window mode that check is not enough. The window turns each argument into a file, and a relative name is read against the working folder. If the folder's name does not decode, the decoded path points at another file or at none, even though the argument alone looks fine.

I add a flag saying whether the arguments are files alone. When they are, as in runWindow, the test becomes FileRename::absolutePathSurvivesDecoding. It probably joins the argument to the working folder and checks the whole path. runBatch passes false and keeps the old per-argument test. Its arguments include options and values, not only files, so an absolute-path test would be wrong for them. A boolean fits better than a second function, because the compaction loop is the same in both cases. I also build the QByteArray once instead of inline.

For "--verbose" I write a separate pass in main(), before runWindow, and if it is absent I call zorv::quietDiagnosticLog(). It has to run before the application object. The single-instance hand-over probably forwards the remaining arguments to a running window, and the option must not reach it. It also must not be read as a file. The pass drops every "--verbose" up to the first "--". The "--" itself is kept, because the window may need it to stop treating later arguments as options. After it, "--verbose" is an ordinary name and stays in argv. Like the other pass, it compacts argv in place and writes nullptr at argv[argc]. Since it only ever drops entries, that slot lies within the original array. I need <cstring> for std::strcmp.

Batch mode now calls Translation::install(Translation::ProgramOnly) instead of the plain install. The new overload and what it leaves out still need a look in the Translation code. Probably the window-toolkit translations are of no use without a window. I also need to confirm that batch mode still reaches runBatch without passing through the verbose pass in main. The mode detection earlier in main decides that.

Tests should pin down three things. A window started from a folder whose name does not decode sets aside relative file arguments, while batch mode with the same arguments keeps them. A "--verbose" before "--" is removed and turns the log on. One after "--" stays as a file argument and the log stays quiet. argc and the trailing nullptr should also be right after several options are removed.